When the in-place editor opens on an image column with a cell-params handler, a handler that changes the font (for example, colouring it red) permanently alters the column's own font. That font then looks stored. Opening the editor should leave the column's font and its stored state untouched.

In TDBGridInplaceEdit::UpdateContents, when the column has an image list, I fill a TColCellParamsGd through column->FillCellParams and pass it to GetColCellParams so the handler can pick the image index. FillCellParams probably points params.Font at the column's own Font(). A handler that writes to Params->Font then writes straight into the column, so the colour sticks and IsFontStored likely turns true. I give the handler a local TFont that Assigns from the column font and point params.Font at it. Handlers still see the right starting font. Their changes die with the local copy, and the editor only reads ImageIndex back anyway. Saving and restoring the column font afterwards would still mark it as changed along the way, so a copy is the cleaner choice.

The test extends the picture-and-text case. It records the column colour, sets a handler that sets clRed, and presses F2. It then checks that the colour is unchanged and IsFontStored is false. The existing edit-rect and image-index checks stay as they are.